The save dialogs in the viewer use hard-coded Chinese captions: export data for the current view only, export screenshot, and export report. Because of this, the captions never reach the translation files and stay Chinese in every language. They should be translatable like the rest of the UI, so localized builds can show them in the user's language.

In Ostrel, browseForSaveData, screenShot and exportReport each pass a Chinese caption wrapped in QStringLiteral to askSavePath. QStringLiteral is a plain compile-time string that lupdate does not pick up, so these captions cannot be translated. Ostrel is a QObject subclass with member functions, so wrapping the captions in tr() is the natural fix. The context becomes the class name, which matches how the other UI strings are probably handled. The file filters ("CSV (*.csv)", "Files (*.png)", "PDF (*.pdf)") and the default suffixes are not user-facing prose, so they stay as QStringLiteral. The shorter calls then fit differently, and formatting reflows them.

Other code is moving the same way. The CSV reader uses QCoreApplication::translate with a "TavCsv" context because it has no QObject. Still, its "路径错误或不可读取" message is built with QStringLiteral right next to those calls, and probably needs a look too. The source text keeps the Chinese literal, so tr() needs the source encoding to be UTF-8, which is Qt's default. After the change, the translation files need regenerating. A test could check that these captions show up in the lupdate output under the Ostrel context, and that askSavePath still receives the same filter and suffix.